Tables written by GIS programs will not open. Those programs fill all 11 bytes of a field name with no NUL after it, as in DRAINAGE910, and write F and N values in exponent notation, such as 1.23132635370e+010. Both are reported as damaged files today. They should read: full-length names should work, and exponent values should come back as exactly the number written, digit for digit. A number too large for any column should be refused for its size. A name that no xBase expression can refer to should be refused as not supported, with the name shown. Neither case is damage.

When a header is parsed, each field name goes through validName, which rejects any name longer than 10 characters. Any name failing that check is reported as "field N has an invalid name". An 11-byte GIS name therefore looks the same as a descriptor full of garbage. So does a name made of printable punctuation, like TEST."-:!. The first is a perfectly good file. The second is another program's choice that we cannot support. Neither is damage, and the user needs to be told which case they are in.

For names, I'll give validName a maximum-length parameter and keep two limits. Reading a file allows 11 characters. Building a new table in layoutFields keeps 10, so the 11th byte we write stays NUL and its message is unchanged. When a read name fails, I want to separate two cases. A name containing control bytes (below 0x20, or 0x7F) is still "has an invalid name", which is damage. A name made only of printable characters sets the header's unsupported flag and says "field 2 is named "TEST."-:!", which no xBase expression can name". I considered simply loosening validName for reading, but then a name like TEST."-:! would open as a field that no expression could ever reach.

Numbers are the larger part. The F/N reader probably only accepts plain decimal text today, so exponent forms fall through as corruption; I still need to look at exactly where that happens. It would be easy to parse with strtod, but the project already keeps exact digits for wide decimals, and a double would lose them. 1.234567890123e+30 has to come back as 1234567890123 followed by eighteen zeros. I'll parse the mantissa's digits and the exponent by hand and shift the decimal point in the digit string. Then I'll round to the field's decimals in the same way the plain-text path does.

There are several edge cases to fix. A leading "+" and a bare trailing point, as in "+7.E2", are accepted. Negative exponents produce small fractions: -3.2e-005 becomes -0.00003200000. A tiny value like 1.5e-70 at 3 decimals rounds to 0.000 and is not refused. 9.9995e+0 rounds up across the point to 10.000. Zero with an exponent is zero. A value whose integer part would exceed any column, such as 1e+40, is refused with the DataWidth code and a message that does not say corrupt. Text that only resembles a number stays Corruption: "1e", "1e+", "e5", "1.2e3.4" and "1e5x". Both kinds of refusal must still name the record, the field and the exact text held.

I should check what else relies on the name check or on how numbers are parsed. One example is the duplicate-field handling, which compares names that can now be 11 characters long. Another is any writer that re-emits a name taken from a file: an 11-byte name must round-trip without us inserting a NUL that would shift the type byte. The code that raises the refusal will need the DataWidth code to exist and to be distinguishable from Corruption. That is probably already there, but I need to confirm it.

The tests should pin down several things. One test builds a table whose second field is DRAINAGE910, asserts that the bytes at offset 64 read "DRAINAGE910N", and checks that fieldName(2) and fieldGetByName return the right values, including for the field after it. The unsupported-file table gets a row for TEST."-:! with the exact wording. A table-driven test over F and N cells checks every accepted spelling through formatNumber to the field's decimals. For each refused spelling it checks the generic error code, that the description contains the record, field and text, and that "corrupt" appears only for real damage.